When a tool window opens beside its owner and neither the right nor the left side has room on the work area, it is centred right over the owner and hides it. Instead it should sit on the side with more room, so it covers as little of the owner as possible.

Today PlacementBeside tries the owner's right edge first. If that overflows the work area it tries the left. If the left would start before area.left, it falls back to CentredPlacement over the owner, and the result then goes through KeptOnWorkArea. That fallback is the worst choice when the screen is merely crowded: the window lands in the middle of the owner. A better fallback keeps the beside placement and picks the side with more room: compare area.right - owner.right with owner.left - area.left, preferring right on a tie. KeptOnWorkArea then pushes the window back against the work area's edge, so it covers the least of the owner it can. The order stays the same: right when it fits, else left when it fits.

The header comment and the PlacementNextTo comment still say "else over it" and need updating. The information window test accepts "roughly centred on the main window" as a placement. That should become "against the work area's right or left edge", which also drops its need for std::abs and <cstdlib>. Unit tests should pin down several cases: both sides too narrow with more room on the right, more room on the left, and a tie going right. In each case the window should stay whole on the work area.